The bundled coin toy's "spinning" coin is set up standing exactly on its edge, turning about the vertical. Balanced like that it just stays on its rim, which is not what a spun coin does. I want the spun coin to start leaning slightly off its edge so it visibly wobbles down over several seconds and ends lying flat and still, like the resting coin. It should still not be thrown upward when the world settles.

Today the item test reads the spinning coin's angular velocity in world space and expects its vertical component to be 12 within 1e-3. It also expects the coin's local y axis to have no world-y component, so the coin is set up standing perfectly on edge. The settle test backs this with the comment that the spinning coin stays on its edge, and it holds it within 0.03 horizontally of its start. That perfectly balanced pose is the cause: nothing ever tips it, so the coin never goes through the spin-down and fall that make it a toy. The fix belongs in the coin's item data, probably coin.wtf. I tilt the coin a little and spin it about the diameter nearest the vertical. That is better than adding a push at runtime, because the starting state stays declarative and other items are left alone.

The item test should stop pinning the exact value 12. It should check that the spin is mostly vertical, with spin.y above 0.95 of its length, and that the local y axis has a world-y component near 0.2, within 0.05. In the settle test the spinning coin now moves sideways while it wobbles, so it joins the roly-poly in skipping the horizontal-distance check. It still has to stay under the 0.02 rise limit. A behaviour simulation of the coin file should show that it is still spinning fast a second in and still tilted a few seconds in. By the end it should lie flat, be nearly motionless and sit low.